When the key, the PEM certificate and the DER copy are all present, ensure() does nothing. A user who replaces the PEM certificate with one of their own keeps it, but the DER copy still holds the old certificate. pendraxil would then install a certificate that the TLS port no longer serves. The DER copy should always match the certificate in place, and it should be rewritten when it differs. An unreadable certificate should still be left for the TLS port to report. The Outcome documentation should say when a DER copy is refreshed.

Today ensureIn checks the presence of the key, the certificate and the DER file. If any check is Unknown it returns Failed. If all three are Present it returns Kept at once, without opening anything. Otherwise it calls completeSet, and that always rewrites the DER from the certificate it has, using writeDer, which takes the X509 and serialises it with i2d_X509 inside the write. So the DER only follows the certificate when something was missing. Once a full set exists, a certificate the user swaps in is never mirrored to the DER file, and that file then names a certificate the port no longer serves.

I want to compare as well as write, so I'll split the serialisation out of writeDer. One helper turns an X509 into its DER bytes as a string, and it returns an empty string on failure. writeDer then takes those bytes and refuses empty input. completeSet keeps its behaviour by passing the helper's result. For the all-present case, a new step reads the certificate and the existing DER file. If the DER bytes of the certificate equal the file, the result is Kept. If they differ, the file is rewritten and the result is Completed, which fits the documented meaning of "the key was kept and something was made from what is there". A failed write returns Failed. I prefer comparing bytes to checking timestamps or always rewriting: it avoids needless writes, and Kept still honestly means nothing was written.

Edge cases: if the certificate can't be parsed, I leave the DER alone and return Kept. The TLS port is the right place to report a bad certificate, and wiping the DER here would only add a second failure. If the DER file can't be read even though it was reported Present, I also return Kept rather than Failed. That is a judgement call, but it keeps the step conservative. An empty serialisation is treated the same way. I don't check the key against the certificate, which stays as documented, but the header comment on ensure() and the Outcome enum need updating to describe the DER refresh.

Tests should pin down the following. A matching full set gives Kept and leaves the DER file untouched. Replacing the PEM with another valid certificate gives Completed, and the DER then equals that certificate's i2d output. A garbage PEM with a full set gives Kept and leaves the DER unchanged. A second call after a refresh gives Kept. The existing Made and Completed paths still write a DER that matches the certificate.